Two names in the dialog and ordering code are hard to read. The global `status` is too generic to show that it holds the result of the last reader run or analysis. `order_columns(int mode)` uses a bare 0 or 1 to choose between data-table columns and pair-table columns. Callers should read clearly at the call site, with the behaviour left unchanged, so that later edits don't mix up the two.

Today `status` is a file-level global. `reset_dialog_state`, `AnalysisDialog::OnOK` and `MorvendaApp::InitInstance` write it, and the CLI's `analysis_succeeded` and `report_run` and the test harness read it. The name says nothing about what it holds. I'm renaming it `last_run_status`, which matches its header comment: a ReaderStatus or AnalysisStatus from the last run. Every reader and writer needs the new name, including the header declaration, the CLI exit-code logic and `run_program` in the test helpers. The values and comparisons stay exactly as they are.

For ordering, a mode argument that is only ever the literal 0 or 1 is a disguised pair of functions, so I'm splitting it into `order_data_columns()` and `order_pair_columns()`. I'm not using an enum parameter because every call site already knows its mode. While the ordering header is open, I'm also folding the loose `sort_keys`/`sort_index` work arrays into one `sort_arrays` struct and giving `order_pair_column`'s `data_order` a null default.

`InitInstance`, the start-up path, the benchmarks, the test helpers and the comments in the data-table header all switch to the new ordering names. The existing ordering tests are the check: tiny tables, oversized tables, and pair mode writing only the pair table must all behave as they did with `order_columns`.